The window now has a notes overlay for the route and demonstration steps and a replay caption with a time bar. The layout routine gives neither of them a position. The notes should sit just inside the close-up pane's top-left corner. The time bar should span the window's full width along the bottom of the panes, above the status bar, whether or not the status bar is shown.

Today 设定边界 places the captions, panes, splitter, banners and the centred message panel, and it splits the status bar into weighted panels. The new overlays get no rectangle from it, so the window has nowhere to put them. The input already carries their measured sizes: the hint panel sized to its text, and a time-bar height taken from the replay caption plus the bar. I place them in the same pure layout function rather than in the widget code, so the tests can check them next to the other bounds.

The hint panel goes at captionLeft and paneTop, each offset by a small inset of 8, and keeps its measured width and height. The time bar starts at x 0, is W wide, and its bottom is at paneTop + paneHeight. Because that bottom is tied to the panes, the bar follows the panes when the status bar appears or goes away.

A test should run with the status bar on and off. It should check that the hint panel is offset by 8 from the close-up pane's corner and keeps its width. It should also check that the time bar is full width, has the given height, and ends flush with the pane bottom.